The test sources have drifted from the project's formatting conventions. Some using-declarations are out of order, with the `::testing::` ones sorted ahead of the rest. Some lines run past the column limit, including long string constants, `run_process` calls and expected JSON strings. Other statements are wrapped where they would fit on one line. Includes are not alphabetised in places. This makes formatter checks fail and creates noisy diffs whenever someone touches these files. I want the test files brought in line with the formatter's output, with no change to what any test asserts or does.

The deploy tests currently open with `using ::testing::HasSubstr;` and `using ::testing::Not;` ahead of `using nlohmann::json;` and the `testing::` declarations. The formatter's sort ignores the leading `::`, so those two move below `using testing::CannedResponse;`. The same pattern shows up in the lifecycle, project-command, API and identity tests, where `::testing::HasSubstr` also has to move down. In the identity test, `support/jwt.hpp` is also included before `support/file_text.hpp`, which breaks alphabetical include order.

Several lines are over the column limit. Examples are the one-line `kManifest` literal, the expected JSON lines ending in `\"ok\":true}\n` in the detach and launch tests, and various `platform.on` calls carrying a `CannedResponse` with a raw-string body. The formatter's answer for the long expected JSON literals is to break them into adjacent literals. That splits `"\"ok\":true}\n"` into `...\"ok\":"` followed by `"true}\n"`. It looks odd, but adjacent literals concatenate, so the expected output is byte-for-byte the same.

I accept the formatter's output rather than hand-wrapping at nicer points. Hand-wrapping would just be reverted by the next format run, which defeats the purpose.

Some code is wrapped more than it needs to be. The `run_process` calls to `/usr/bin/script` and `/usr/bin/timeout` currently break straight after the open parenthesis. The formatter prefers aligning arguments after the open paren. The `launch` invocation's argument list fits on one line once it goes after `const auto result =`. One-statement TEST bodies such as `IsTheBuiltExecutable` and `MissingProgramThrows` fit on a single line, so they collapse. A `Case` initializer in the doctor test also fits on one line. These changes touch only whitespace and line breaks.

The main risks are inside string and raw-string literals. The terminal escape test contains literal `\u001b` and `\x1b` sequences. I need to make sure reformatting only moves whole arguments and never edits inside a literal.

The other case is the whoami expectation. That is a `+` concatenation mixed with adjacent literals, and it gets rebroken so that `"/\n"` sits on its own line. Adjacent-literal concatenation still joins it to the following `"Session: ..."` literal before the `+` applies. So the compared string is unchanged.

No behaviour changes, so I need no new test. The check is that the whole suite still builds and passes exactly as before, and that a format check over the test tree reports nothing. I also still need to go through the remaining test and support files to catch any others that drifted the same way.